In the route picture, station names are set in the band over the profile. When a station sits right at the end of the line, or when several stations are crowded close together, some names can end up never appearing anywhere, and nothing tells the reader. What I want is that every station is named somewhere: in the band, centred on its tick or set beside it, or, when there is no room, in a note under the panels saying which names it could not fit. No station should be dropped unseen.

The band over the profile gives each station's name in the blue fill, normally centred on its tick. Near the ends of the drawn span, and where ticks are close together, a centred label can collide with a neighbour or run off the edge. I think the placement probably just skips it then. That is how a terminus just short of the line's end, or a cluster of stations a few hundred metres apart, loses its name without any sign.

I could try shrinking or stacking labels until everything fits, but a dense enough stretch always defeats that. So the rule I want is this: try the name centred, then beside its tick, and only failing both, list it in one note under the panels that begins "No room over the profile to name ". Whatever lands in the note is what the band left out. The drawing code in draw_route needs that fallback and the note. The stretch options also being added for drawing probably make crowded edges more common, which is one more reason to do it now.

The test should pin down the invariant rather than coordinates. For every station from 1 to 12, its name is either in the band or in the note, never both and never neither. In the note, a name is followed by a comma or by " (". I would cover two cases on the shipped scenario. In the first, station 12 moves to 70800, near the end, and its name should fit with no note at all. In the second, stations 2 to 12 are squeezed 400 m apart from 1000 to 5000, which must produce a note. The renamed stations get distinct names so the string search stays unambiguous.